The benchmark still uses the old translation class name and pulls the CSV writer from the reports area. Both have moved: the class is now `Translator` in `i18n/translator.h`, and the CSV writer now lives under records. The benchmark should be brought in line so it builds against the reorganised code and keeps judging grid CSV and PDF reports as before.

The benchmark creates a `LocGuru` at the start of `toPdf` and `gridCsv`. It includes `i18n/loc_guru.h` and `reports/csv_writer.h`. The class is being renamed to `Translator` under `i18n/translator.h`, and the CSV writer header is moving to `records/csv_writer.h`, next to the grid model it serves. Once that lands, the old includes and type name no longer exist, so this file stops compiling.

I keep the local variable name `guru`, as the other callers do. That keeps the edit to the includes and two declarations, with no behaviour change. The timing and peak-resident measurement around each run stay exactly as they are. I place the new include in alphabetical order among the `records/` headers. Nothing here calls `GetS`, so the rename to `text` elsewhere does not reach this file. Any other file including the old headers probably still needs a look. The existing benchmark runs are enough to check that it builds and that the verdicts come out unchanged.